The update installer reaches up into the shell: it includes the shell's reader-server header and calls `shell::stop_reader_server` directly, and the kept-update hand-over calls `shell::save_opened_list`. The update layer should stop depending on shell code. The shell owns the server and should supply its stop instead, so that the layers stay cleanly separated.

Right now `install_kept_update` hard-codes `shell::stop_reader_server(app)` for the first caller that moves the state from idle to running. That is why the update code pulls in the shell's reader-server header. The quit paths in this file, `finish_quit` and `final_exit`, only call `update::install_with_lock` and `install_kept_update` with the app and an install flag. I could move the server or the stop function into the update layer, but the shell owns the server, so it is cleaner for the caller to pass the stop in. I'll add a `std::function` alias, `StopReaderServer`, to the install header and pass `stop_reader_server` from here. That means this file now includes `main/reader_server.hpp` itself.

Every caller needs the same change: `restart_app`, the hand-over (which now also takes its opened-list save from the shell), and `fail_start`/`show_fatal_dialog`. All the tests that call `install_with_lock` directly need it too. Behaviour must not change. The tests should still show that only the first caller stops the server, and that a second caller, even one asking to install, stops nothing.